The message-loop test file has a file-scope using-declaration that pulls `milliseconds` into the anonymous namespace, and it serves only a single timer-advance call. The using-declaration should go, and that call should spell the duration type out in full, so the test reads the same but with no stray name at namespace scope.

Right now the anonymous namespace inside velmor::test opens with `using std::chrono::milliseconds;`, next to the message constants `kAsk`, `kBlock` and `kQueued`. As far as I can tell, the only use is in `SentBeforePostedBeforeInputBeforePaintBeforeTimersAndQuitEndsI`, where the fake clock is advanced by thirty milliseconds so a 10 ms timer misses three periods. A file-wide using-declaration for a single call adds a name every later test in the file picks up. It could also clash if another header or helper brings in `milliseconds` differently.

I'll drop the declaration and write `std::chrono::milliseconds(30)` at the call. The other option would be a local using inside the test, but with one use that's just more noise than the qualified name. The duration passed to `desk.Clock().Advance` stays the same, so the timer coalescing check keeps working. Before I remove the declaration, I still need to search the rest of the file for other bare `milliseconds` uses so the build doesn't break.